The atomic-write tests do not yet prove enough. The test that every file a run writes goes through the atomic write only checks that more than fifteen files changed. It never names which ones. It also never runs with transfer counters in the cost-bearer file or with a server directory set, so the counter file and the transfer-number snapshots go unchecked. Nothing covers a write refused halfway through generating a job. In that case the job should be withdrawn completely: no order rows left without their files, no archive rows, and every invoice back in the incoming basket.

The test EveryFileARunWritesGoesThroughTheAtomicWrite starts a session and takes a snapshot of the tree before and after a run. Every changed file must have been asked about by the write-failure hook, except the invoice that is renamed to a FEHLER name. Beyond that, it only counts the changed files and expects more than 15. A count like that still passes when a whole class of files vanishes, or when one class quietly stops being written at all. The count is weak, so I want the test to say which files it expects.

I collect the changed files as paths relative to the home directory instead of counting them. Then I check two kinds of expectation. Some files have fixed names: Rechnungen.xml, Auftraege.xml, KT_BASE.XML and norvex.XML in Stammdaten, and the archived invoice ArchivR/R2024-0001.xml. Other files are named by timestamp or order number, so exact names would be brittle. For those I use wildcard patterns: the .AUF and .BGL copies in ArchivA, the .AUF.LOG in temp, a .log in Logs, and a *_DTAREF_CLOSE.log in the server directory. I turn each pattern into a regular expression with wildcardToRegularExpression. It is anchored, so the directory prefix really pins the location. I then filter the list with it.

The demo data probably carries no transfer counters and no server directory, so the counter and snapshot writes never happen in this test today. Before the session starts, I replace KT_BASE.XML with the fixture KT_BASE_DTAREF.XML and create a srv directory. I append a SRVDIR row to norvex.XML by reading and writing it through datapacket, which needs the DataPacket and Table headers. This makes KT_BASE.XML and norvex.XML part of the checked set, and makes the closing DTAREF snapshot appear under srv. The comment above the test has to say this.

The second need is a new test for a refusal in the middle of generation rather than at the final store save. I choose the copy of the .AUF file into ArchivA as the refused write. By then the order row and other files probably already exist, so it is a true halfway point. The hook refuses only paths whose directory is the archive and which end in .AUF. I expect Run to throw an Error whose message starts with "TSGBJob Datei ". If it returns normally, that counts as a failure, because the run must not report success. After clearing the hook and shutting down, I check the results. Both Auftraege.xml and Rechnungen.xml should have zero rows. The import directory should hold exactly FEHLERR2024-0004.xml plus R2024-0001, -0002, -0003 and -0005. ArchivA should hold no .AUF file.

This test probably fails against the current job generation. The production code likely has to catch the failure inside the job and roll back: drop the order row, delete the files already written for it, and return the invoices to import without leaving archive rows. That work lies in other files and still needs a careful look. One detail to watch is the invoice already marked faulty. It should stay as FEHLERR2024-0004.xml and not be moved back or renamed again.

Edge cases for the tests are the order of shutdown and hook reset. The hook is cleared before Shutdown so that the closing writes succeed and the stores reflect the rollback rather than a second failure. The before/after comparison in the first test also relies on removed contents to recognise the rename. That part is unchanged.